Warping the mouse pointer with a coordinate far outside the 32-bit range goes wrong. The window keeps its mouse position as 32 bits, so a huge x or y is silently cut down to some unrelated value. On the way, the scaling to client coordinates can overflow. The pointer then lands somewhere arbitrary, possibly on the opposite side, instead of at the edge. Out-of-range values should be held to the nearest 32-bit limit: the stored position becomes the largest or smallest representable value, and the real pointer move never overflows.

Today `WarpAxis` takes the requested coordinate as an `int64_t` and stores it in `mouseX` or `mouseY` with a plain `static_cast<int32_t>`. That cast keeps only the low bits, so a value like `INT64_MAX` becomes -1. It then passes the full 64-bit value to `LogicalToClient`, which multiplies `value * presented` in 64 bits. With a value near the 64-bit limit that product overflows before the divide by `logical`. The sum with `client->x` or `client->y` is again narrowed with `static_cast<int>`, which can wrap as well. The pointer can end up on the wrong side of the screen rather than pinned at an edge.

I want to clamp the request once, at the entry to `WarpAxis`, into the `int` range with a small `std::clamp` helper. Everything after that then works on a 32-bit value. Simply keeping the truncation, as another command apparently does for window positions, gives nonsense positions for a pointer, and saturating is the natural meaning of "far off to the right". Once the value is 32-bit, `LogicalToClient` can take an `int32_t`. Widening it to `int64_t` before multiplying by an `int32_t` presented size cannot overflow, and adding the offset stays in range. The final client coordinate can still leave `int` range when the client origin is added, so I clamp that sum too, instead of casting it. The `logical == 0` path still returns the value unscaled.

The header declaration and the table test for `LogicalToClient` need their `value` type narrowed to match. The warp test should send `INT64_MAX` for x and `INT64_MIN` for y and expect `mouseX` to be `INT32_MAX` and `mouseY` to be `INT32_MIN`, with the command still returning 0.